The gauge does more system work per reading than it needs to. Each time it reads the drive it changes to that drive again, even when the drive is already current, which costs a file-system lookup every reading. Each time it formats a number it asks Windows for the decimal and thousands separators again. What is wanted: changing to the drive that is already current leaves the current directory exactly where it is. The user's number format is read once and read again only when Windows reports that settings have changed, so a changed separator still shows up.

Right now `Win32Platform::ChDrive` checks that the first character is a letter and uppercases it. It then calls `SetCurrentDirectoryA` with "X:" on every call, which asks the file system to resolve that drive's current directory even when we are already on it. `numberFormat()` builds a fresh `NumberFormat` from two `GetLocaleInfo` lookups every time it is called. Both sit on the reading path, so both repeat on every tick for no benefit.

For the drive, I read `GetCurrentDirectoryW` first. If the result has a letter followed by ':' and that letter matches the requested one, ignoring case, I return without touching anything. Otherwise I fall through to the existing `SetCurrentDirectoryA` call. Edge cases matter here. A return of 0 means failure, and a return of `MAX_PATH` or more means the buffer was too small, so I require `length >= 2 && length < MAX_PATH`. A UNC current directory has no ':' in position 1, so it also falls through. A lowercase request such as "c:" must still count as the same drive. Comparing prefixes is cheaper than any cache of my own, and it stays correct if something else changes the directory behind our back.

For the number format, I keep a `numberFormat_` member filled in by the constructor and add `refreshNumberFormat()` to reread it. Polling on a timer would keep the cost I want to remove, so the refresh should come from the window's `WM_SETTINGCHANGE` handling. That wiring lives in the host window code and still needs a careful look. Because a test in the host-window suite needs to flip the separator, the `DecimalSeparator` helper moves out of this test file into the shared testing header, and here it is used as `testing::DecimalSeparator`. The `com_ptr.h` include is probably unneeded in this file once the COM helpers move to the tests, so I drop it.

The tests should pin down both behaviours. For the drive, a table of cases should check the following, and then restore the starting directory:
- From `C:\windows` to "C:", and from `C:\windows\system32` to "c:", the directory stays put.
- From `C:\` to "C:", it stays at `C:\`.
- From `Z:\tmp` to "C:", it lands on `C:\`.
- From `C:\windows` to "Z:", it lands on `Z:\`.

For the separator, after setting a comma and refreshing, the platform reports ","; after switching the system to "." it must still report "," until `refreshNumberFormat()` runs, and only then ".".